This file has drifted from the formatting the rest of the code follows. The charset-to-code-page and code-page-to-encoding switches put each case and its statement on one line, and several long expressions (the colour-table push, the font-name choice, the colour choice for a run) are wrapped by hand in odd ways, one with a misaligned colon. Any run of the project's formatter produces noise here that gets mixed into real changes. I want the file to match the formatter's output with no change in behaviour, so later diffs show only real edits.

Today codePageOfCharset maps each Windows charset number to a code page, one compact case per line. The default returns 0, meaning "use the document's". decodeCodePage does the same to pick Shift_JIS, GBK, EUC-KR, Big5 or a "windows-" name. Elsewhere, the ColorTable branch builds the colour from m_red, m_green and m_blue, breaking the shift expression before its last operand. The run builder's fontName and color ternaries are wrapped so their operands hang far to the right, and the colon on the color line sits one column off. None of this is wrong in behaviour. It simply isn't what the formatter emits, so each formatted edit elsewhere in the file picks up unrelated churn.

I'm bringing the file in line with the formatter rather than keeping the compact case tables behind a formatter-off region. The tables are readable either way, and one consistent style with no exemptions is easier to keep up than carved-out zones that people have to remember. So every case label gets its return or assignment and break on its own lines. The colour push_back opens its call and puts the whole ternary on the next lines, with the RGB shift expression kept on one line. The fontName assignment breaks after the equals sign so the ternary fits on one line, and the colon under the color ternary lines up with its question mark.

I have to take care that no token changes. Every charset and code page value, every encoding name, the shift amounts 16 and 8, the bounds check on s.color against m_colors.size(), and the "the document's" comment on the default case must all stay exactly as they are. The header declaring RichRun gets the same treatment in sameFormat and the mergeFields declaration. The band layouter's formatDateTime call also gets reflowed. The band layouter carries real functional edits of its own, probably the reason it is being touched, but that work is separate from this reformat.

Since behaviour doesn't change, the existing tests around RTF reading, charset decoding and run formatting should pass unchanged. That is the check I rely on. Beyond that, running the formatter over the file afterwards should leave it untouched. If the project has a formatting check in its build, that is what pins this down going forward.